When the pushgateway answers with a status line and headers but the connection drops before the announced body has fully arrived, the push reporter should still report the status it received. A non-2xx answer should produce the usual "push failed with non-2xx status" warning with the status and an empty body. A 2xx answer should count as "metrics pushed successfully". Neither case should be logged as "HTTP request failed". Treating a short body as a transport failure hides the status, and the status is what explains a rejected push. There also needs to be a test that covers this.

The push path probably reads the whole response body as part of the request. If that read fails, the exchange is likely reported as "pushgateway: HTTP request failed", even though the status and reason have already been parsed. I still need to check exactly how `push_metrics_once` and the client behave when the body read errors after the headers. The goal is this: once a status is in hand, classify by status, and let a body that cannot be read become an empty string rather than an error. Refused connections and bad URLs still have no status, so they should stay request failures. The existing test for them pins that down.

To reproduce the problem, the test HTTP server needs a way to lie about the length. Today the server always writes a Content-Length equal to `body_.size()`, writes the response, and keeps serving requests on the same connection. I plan to add a `truncate_body()` switch backed by an atomic flag, like `hang_`. When it is set, the server announces 100 bytes more than it sends and then breaks out of the per-connection loop, so the socket closes mid-body. This is simpler than a server that stalls, which would only exercise timeouts and not a cut-short body. Because the connection closes, the next push has to open a fresh one, so the server's accept loop must cope with that. It probably already does.

The new test sets truncation and answers 400 with "partial". It then expects exactly one non-2xx warning with status "400 Bad Request" and an empty body, not the partial bytes. Next it answers 200 with truncation still on and expects exactly one success log with "200 OK". Finally it checks that "pushgateway: HTTP request failed" never appears during the test. Together these pin down both branches and that a short body never becomes a transport error.